When an event table holds more records than the workbook keeps, the correlation we report differs from the workbook's CORREL. Today it is computed over every record up to the first empty one. It should cover only the rows the workbook actually holds, so the two agree.

Right now correlation_classeur counts the records with nb_enregistrements, which stops at the first empty entry (x = 0). It then reads back those values as written and computes the coefficient over all of them. The workbook keeps at most enregistrements_max_classeur rows (95), so a table with more events gives a coefficient over rows the spreadsheet never saw. That no longer matches the cached CORREL value or what the spreadsheet would compute. The fix is to clamp k to the smaller of the record count and enregistrements_max_classeur. Clamping the count is simpler than copying or trimming the table.

The summary code that computes mean energies and intervals applies the same clamp. Its event count stays unclamped, so it still reports the true number. The header comment needs a rewrite to describe the cap and the two cases. A test should feed more than 95 records, check that the result equals CORREL over the first 95, and check that shorter tables are unchanged.